Map documents now get recovery copies of unsaved changes, and start-up offers to recover leftover ones. The shell tests that open and change maps must keep those copies inside each test's own temporary folder, never write into or read from the user's real recovery folder, and finish writing before cleanup.

Today the fixture gives each test a temporary directory, points Settings::setStoreFolder at a "config" folder inside it and resets Settings on both sides. With recovery copies, DocumentManager::place attaches a RecoveryKeeper to every document, and TessaryApp::startSteps posts RecoverMaps at start-up. Settings defaults saveRecoveryCopies to true, so a test that modifies a map would write copies to the default recovery location. A start-up could also pick up stale copies there and open prompts the ScriptedPrompter does not expect. I could switch saveRecoveryCopies off in SetUp, but then no test could cover recovery. So I point RecoveryStore::setDefaultFolder at m_dir/"recovery" instead.

In TearDown, order matters. I reset m_app first, because closing windows can trigger discards or writes. Then I call RecoveryKeeper::waitForWrites, since writes probably finish asynchronously and must land before the temporary directory goes away. Next I reset the default folder to empty so later fixtures don't inherit it. A test should confirm that a fresh run offers nothing to recover and that any copies appear only under the test's folder.